With a large host store, the sidebar keeps a list of lines for each sidebar list, and every line reserves room for both a row's host or snippet and a fixed item. That costs memory a big store notices. Lines should shrink without any change in what the sidebar shows.

Today a SidebarLine holds a shared_ptr<void> subject_ for rows and a separate Glib::RefPtr fixed_ for fixed items. A line only ever uses one of them, yet it carries both. SidebarRowItems::item tests fixed_ to tell the two cases apart. With the every-host lines now built ahead of time and kept until the store changes, that wasted pointer is paid once per host. I will keep the fixed item in subject_ itself. The shared_ptr gets a deleter that does nothing but captures the RefPtr, so the control block holds the item's reference. A line is a fixed item exactly when its kind is neither hostRow nor snippetRow, so isRow() replaces the null check.

fixedItem() then has to return by value. It adds a reference and wraps the pointer with make_refptr_for_instance, and it gives null for a row. subject() must give null for a fixed item, because subject_ is no longer empty there. operator== drops the fixed_ term. shared_ptr equality compares raw pointers, so two lines built from the same item still match. Tests should check that fixedItem() returns the same item and keeps it alive while copies of the line exist, that a row yields null from fixedItem() and a fixed line null from subject(), and that equality behaves as it did before.